When I save a report as a PDF, singly or as a batch, it can overwrite one of the loaded data sets' own files, or another PDF from the same batch. The report should refuse those paths. A batch should replace existing PDFs only after I agree. Folder or file names that are not valid UTF-8 should also survive the write.

WriteReportPdf takes only a QString path and hands it to diagrams::SaveWhole. SaveWhole turns it into bytes with path.toStdString(), which is UTF-8. A name whose bytes are not UTF-8 therefore can't round-trip, so it can't be compared reliably against a record's Filename, and it can't be written back to the same place. The report window also has no check against input files. The batch loop built each path with QDir::filePath and wrote it unconditionally. The single save only had the dialog's overwrite question.

I'll add a std::string overload of WriteReportPdf that carries the file system's bytes. The QString version becomes a thin wrapper that converts with QFile::encodeName. SaveWhole gets the matching overload, so the bytes reach the atomic write unchanged. I'm not converting at each call site. In the window I'll compute every batch path up front and count how many already exist, asking once only when interactive. Then I'll check each path against RunOutputs, which is fed the inputs and the outputs already written, before writing it. Tests should cover refusal of an input's path, refusal of a duplicate within a batch, and a non-UTF-8 folder name.